The transfer benchmark only times the download. The product now hashes the package's bytes as they arrive, and the check of the download relies on those digests instead of reading the file again. The benchmark neither exercises nor measures that hashing. I want it to do the fetch the way the wizard does, with the hashing alongside. Its time should run until the digests are ready, and its CPU figure should include that work. It should also report peak resident memory, and fail loudly when the digests made during the transfer do not cover the whole file that was stored.

The benchmark today wraps the real async read service in a Stopwatch. Stopwatch starts a QElapsedTimer and records CPU seconds when AsyncRead is called. In End it takes the elapsed nanoseconds and the CPU difference. main starts the fetch with form.Transfer.Start(0, 0), then prints bytes, seconds, MBps, cpu, progress and the caption of lblLoad. The read interface now carries an extra argument, a shared_ptr to IStoredBytes that is fed the bytes as they are stored. So the Stopwatch override of AsyncRead no longer matches its base. That alone forces me to touch this file.

The interface change is not the only reason. The point of the benchmark is to measure what a user's transfer costs. With InstallerHandoff::WatchArrival, the installer hands out an ArrivalDigests watcher that computes the CRC-32 and SHA-256 while the download runs. If the benchmark passes no watcher, it measures a transfer the product never does. So main should call form.Transfer.Start(0, 0, form.Installer.WatchArrival()), just as the wizard probably does. Stopwatch::AsyncRead takes the watcher, keeps a copy in a member, and forwards the original to the inner service with std::move.

The hashing may run behind the transfer, since ArrivalDigests bounds a queue of bytes. So the end of the transfer is not the moment the package is ready to check. In End, before reading the clock, I cast the kept watcher to ArrivalDigests and, when the read did not fail, call Result(). Result probably waits for the hashing to finish. The elapsed time and CPU taken right after then include the catch-up, which is the figure that matters. The cast must tolerate a null watcher, because WatchArrival returns null when the system has no SHA-256. In that case `made` stays empty. I also skip Result on a failed read; the existing failure path in main reports that case.

After the run, main already reads the file size and removes the file. It should then check that `made` exists and that its length equals the stored byte count. If not, it prints a message to stderr and returns 1. A mismatch means the product would read the file again, so the timing would understate the real cost, and the benchmark should not print a figure as if all were well. The same happens when no digests were made, including when the system gave no SHA-256. Reporting that as a failure is acceptable for a benchmark meant to measure this path. The comparison casts the int64 length to uintmax_t to match file_size.

Since the hashing keeps a queue of pending blocks, memory is worth watching too. After the run I call getrusage(RUSAGE_SELF) and print ru_maxrss as "rss". sys/resource.h is already included for CpuSeconds. The header comment should say that the timing covers hashing and that peak resident memory is printed. The new include for arrival_digests.hpp is needed for the cast and for PackageDigests.

This tool has no unit test of its own. The correctness of the digests is pinned elsewhere: a test feeds random-sized blocks, beyond the queue's bound, through ArrivalDigests and compares the result with one pass of CRC-32 and SHA-256. Another test checks that VerifyDownload uses the arrival digests only when the lengths agree and the file is unchanged. For this tool, the check is that it builds against the new interface, that a real run prints the rss field, and that it exits nonzero when the length does not agree.